Finding the start line on a very long recording, such as a multi-day drive logged at a high rate, takes far more memory than it should. For every 10 m of track it keeps double-precision positions, headings and speeds, plus a separate list of times and a list of which places were found. The track series is also changing so that it works out plane positions on request instead of storing them. The start-line search needs to keep working with that and to use much less memory, while finding the same gate as before on ordinary tracks.

Today `sample_track` walks the track once and places a `Sample` every `LINE_SAMPLE_STEP_M`. Each sample holds a `PlanePoint p`, a `PlanePoint heading` and a double `kmh`, all doubles, plus a bool. Alongside it the walk fills a `times` vector. A second pass then copies the usable flags into a `std::vector<bool> placed` and works out each middle sample's heading and speed from the chord between its two neighbours. Anything that fails the placed check, the chord-length noise check or the `dt <= 0` check is marked unusable, and both ends are forced unusable at the end. Then `find_start_line` builds yet another vector of the indices of usable samples. On a long drive these parallel arrays add up, and the `Sample` itself is about twice as big as it needs to be. The track series is also dropping its `x_m`/`y_m` arrays for `x_m(i)`/`y_m(i)` accessors computed from lat/lon, so the interpolation here has to call those.

I want to fold both passes into one. The heading and speed of sample k depend only on samples k-1 and k+1. So I can keep a rolling window of the last three places, times and placed flags, and finish the previous sample as soon as the new one is placed. That removes the `times` and `placed` vectors entirely. The edge rule comes out for free. The first sample is never finished because finishing only starts once two samples exist. The last is never finished because nothing comes after it. Both keep the default `usable = false`, which matches the old forced-false ends. A track shorter than one step gives a single unusable sample, as before. The finishing step must still insist that all three places are present, the middle one included, as the old code did.

For the sample itself I would store floats: x, y, a unit heading hx/hy, and kmh. Positions are relative to the track's centre. Within a few thousand kilometres a float still resolves well under a metre, far finer than the 15 m pass radius, and heading cosines compared against a turn limit don't need doubles. That roughly halves each sample. I'd keep the intermediate interpolation and the chord and speed arithmetic in double and cast only on storing, so the rounding enters once. I considered storing positions as quantised integers, but floats keep every consumer's arithmetic unchanged apart from field names.

The users follow: `PassFinder`'s cell keys, its distance and heading tests, the off-centre comparison, `straight_at`, and the final gate centre and direction. The fallback direction now builds a `PlanePoint` from `hx`/`hy`. In `find_start_line` the index vector becomes a plain count. The spread of candidates is picked by walking the samples and taking every stride-th usable one, starting from the first. That is the same set the index vector gave, so the coarse search sees identical candidates. When `PassFinder` decides to index every usable sample, it can reserve exactly that many cells up front.

Large reservations should go through the project's bulk-memory helper, like the neighbouring series code, rather than a plain `reserve`. The summary and series code are moving the same way.

A test should check that the gate found on existing fixture tracks matches the earlier centre and direction within a small tolerance. It should also check three edge cases: the first and last samples are never usable, a track shorter than one step yields no gate, and a sample whose neighbours are a missing place or a too-short chord stays unusable. It is also worth checking that the spread picks every stride-th usable sample, and that a track far from its centre, across the antimeridian, still produces a sensible gate.